The window-building code and the layout tables it reads describe the window as its "design". The layout types are ControlSpec, LineSpec and FontSpec, parameters are called `design`, the font helper is designFont, and comments speak of what "the design" puts edge to edge or gives individual controls. The term is vague, and it suggests an outside source the code must match rather than the fixed layout the code itself defines. I want the vocabulary to say what these things are: layouts of controls and outline lines, and the fonts captions are set in. Colour constants should also follow the project's k-prefix naming. The window must look and behave exactly as it does now.

The builder walks controlTable(), makes a widget for each entry through makeControl and its helpers (makeButton, makeLabel, makeMonitorLine, makeOption), and sets each widget's name, pixel geometry, font, colours, focus policy and visibility. RolePlacer files each widget into the typed WindowControls. LineSegment draws the outline segments from lineTable(). Every one of these takes its entry as a `design` parameter of type ControlSpec or LineSpec. designFont turns a FontSpec into a QFont. Comments talk about "the design's 96-dpi screen" and looking things up "by design name". None of this is wrong in behaviour. The problem is the word: it reads as if these tables copy some external document, when they are simply the window's fixed layout.

The header is to describe itself as the window's fixed layout, so I am renaming to match. ControlSpec becomes ControlLayout, LineSpec becomes LineLayout, and FontSpec becomes CaptionFont, because what it holds is the face, size and weight a caption is drawn in. designFont becomes platformFont, since what it does is choose the platform's nearest faces for a CaptionFont. The parameters get role names: `control` for a control entry and `line` inside LineSegment, whose member becomes line_. In buildWindow's line loop I call the loop variable `outline`, because `line` is already the local holding the LineSegment pointer. I considered keeping one generic name such as `spec` everywhere, but it says no more than `design` did.

The colour constants in the colour namespace move to kLightBlue, kSilver and so on, matching kPlatformColour and kTwipsPerPixel. The layout table's font constants likewise move to kGothicBold and similar names. This file only uses colour::kLightBlue for the outline pen and colour::kSilver for the window background. The table file uses many more, so every reference there has to follow.

Some comments need rewording. "the design puts edge to edge" becomes "the layout puts edge to edge". The font comment now says sizes are in logical pixels as a 96-dpi screen draws them, with one point being 20 twips, which is exactly what the pixel-size formula computes. "By design name" becomes "By object name", which is accurate, because byName is keyed by objectName(), and objectName() is set from control.name.

Other places have to change with this. The table builders (control, frame, button, label and the rest) return the new type. The layout test iterates controlTable() and lineTable() with the new types. Its local wording changes as well: `designed` becomes `intended`, and the designed client rect becomes fullClient, built from kClientFullHeight. That means the header's client-height constant is being renamed too, and I need to check every use of it. The test also now includes the panel session header in place of the projector one; I should confirm that header exists and still gives the test what it needs. Anything else that names FontSpec, ControlSpec, LineSpec, designFont or the old colour names will fail to compile. The compiler will find those, which is the main safety net for a rename like this.

Nothing should change at runtime. The qFatal messages still print control.name and control.command, geometry still comes from pixelRect, and fonts still round pointSize × 20 / kTwipsPerPixel. So the existing window-layout tests are the right check. Positions, focus order, colours and fonts must all come out as before, including the intended overlap between Command33 and the controls inside Frame8. No new test is needed. The existing tests should pass unchanged once their type names and wording are updated.